Loading a large message store takes too long, and much of that time goes to the XML parser converting the Windows-1251 text through its own character-set machinery. The load should be noticeably faster. The messages it yields must not change in any way: the same values, the same line ends inside CDATA, the same stores rejected, and errors reported at the same line and column. The loaded messages stay in memory for the whole session, so any speed-up must not make each kept value take more memory than it does now.

Today StoreWalk::Impl opens a libxml2 push parser with kWrapHeader, which probably declares the Windows-1251 encoding. Feed passes the raw store bytes straight through, so libxml2 converts every byte to UTF-8 through iconv. OnLeaf-style handling then converts each field value back with AppendUtf8AsCp1251, writing directly into the stored value. We already have a CP1251 table, and a direct table lookup per byte is far cheaper than iconv.

My plan is to convert each incoming block to UTF-8 myself and tell the parser the document is UTF-8 from the start, using a header that declares that encoding. Windows-1251 is a single-byte code page, so a chunk boundary can never split a character. Converting block by block is exact no matter how the caller chunks the input. The footer that Finish feeds is ASCII and can stay as it is. I will add an AppendCp1251AsUtf8 that appends into a reused member buffer, utf8_, and takes a substitute for unassigned bytes. The one hole in the code page is 0x98. If I map it to 0xFF, which never occurs in valid UTF-8, a store containing it still fails to parse, just as it does when libxml2 rejects it under the declared code page. The reported error line and column should stay the same, because the bad byte sits at the same position. The code that subtracts the header length on line 1 must now subtract the new header's length.

One behavioural gap needs closing. The push parser delivers CDATA content with its CR LF and lone CR left as they are, while a whole-document parse reads both as LF. The streaming walk must match the plain tree walk exactly, so before emitting pending CDATA text I will fold CR LF and lone CR into LF. I only do this when a '\r' is actually present, so the common path stays cheap. Ordinary text does not need this, since the parser already normalises it.

The reverse conversion changes as well. AppendUtf8AsCp1251 will size its output to the input length, write through a pointer and trim at the end. It also gets a fast path for Cyrillic А..я. The catch is that trimming with resize leaves the string's capacity at the UTF-8 length, which is roughly twice the CP1251 length for Russian text. Those value strings are kept by the message list for the whole session. So I will convert into a scratch_ member and assign the result into values_, which allocates each stored value at its final size. Converting straight into the value and calling shrink_to_fit would also work, but it reallocates for every field, while a reused scratch buffer costs almost nothing.

The edge cases are these. An empty Feed must return early, before any conversion. The conversion buffer must be cleared on every call so blocks do not pile up. A byte 0x98 inside CDATA or a comment must still make the load fail.

A test should feed a wide range of stores through the streaming walk in chunks of 1, 7, 61, 4096 bytes and one large block. It should compare the result against the tree walk for both field sets, checking both whether each store is accepted and the messages it yields. The inputs should include hand-edited shapes, entities, CR LF inside CDATA, and 0x98. A load-level test should also check that the status texts and message counts stay the same.